An operator who has forgotten the password currently has no way to get back in from the command line. `punchctl` needs an `operator password` command that sets a new password read from standard input, never from the arguments. It picks the only operator, or the one given by `--name`, matching the name regardless of case. It should fail clearly when the name is unknown, when standard input is empty, or when several operators exist and none is named, and it must never echo the password. Separately, `report` should reject a reversed or overlong date range and an employee filter that matches nobody, and write no files in those cases.

The test helper `punchctl` takes `home`, the arguments, an optional `input` byte array and then `asNobody`. Because `input` comes before the flag, the one backup test that runs as the unprivileged user has to pass an empty `QByteArray()` just to reach `asNobody`. Meanwhile the tests that feed standard input are about to become more common. I want to swap the two optional parameters so that `asNobody` comes second and `input` last. The backup call then shrinks to `{"backup"}, true`. The existing `init-db --admin-password -` test and the new ones pass `false` and then their input. I have to update both existing callers, or they stop compiling or silently change meaning.

The helper only writes to the process when `input` is non-empty. Writing an empty array is a no-op, and `closeWriteChannel()` runs either way, so the child sees end of file immediately. The guard adds nothing, so I drop it and always write. The "nothing on standard input" case depends on exactly that: the command must see an empty, closed stdin and refuse.

For the new operator password command, I plan a data-driven test. Each row sets up a fresh home with one operator, `Admin`, whose password is `secret`. A flag optionally inserts a second operator, `Clerk`, straight into `LoginAdmin`. The rows cover these cases:
- With a single operator and no name, the password arrives with blanks around it and a trailing newline, and must be stored trimmed.
- `--name aDMIN` must find `Admin` despite the case.
- An unknown name exits with status 1 and leaves `secret` in place.
- Empty input also exits with 1.
- Two operators with no name is ambiguous and exits with 2.
- Two operators with `--name Admin` succeeds.

After each run I read `PWD` for `Admin` and check it with `verifyPassword` against whichever password should work. That proves both the change and the absence of a change on failure. I also check that the password text Other1 never appears on stdout or stderr.

The distinct exit codes, 1 for a plain refusal and 2 for the ambiguous case, are what the test pins. Using status alone would blur "not found" with "you must choose", and a script calling this needs to tell them apart. Taking the password only from stdin keeps it out of process listings and shell history, which matches how `init-db` already accepts `--admin-password -`.

For `report`, the existing test only covers an invalid month in `--from`. I want a second data-driven test that runs `report … --tables <tmpdir>` with bad input and expects three things: a non-zero status, a specific phrase on stderr, and no `MemUser.csv` in the output folder. The rows are `--from` after `--to`, with the message naming both dates; a span from 2020-01-01 to 2025-01-02, which must be reported as longer than 5 years; and `--employee Nobody`, which must say no employee matched. Checking that the CSV is absent ensures validation happens before any file is written, not after a partial export.

The command implementation and its help text will have to provide these behaviours and messages. Those still need writing or a look, and the tests define the exact wording they must contain.